When beats are lost over most of a page, or over the stretch around an epoch, the no-beat doubt comes out too small or does not appear at all. The usual interval it is measured against is the median of the listed intervals, and that median is itself long because beats are missing. Long gaps then fall short of 1.75 usual intervals and are not flagged. A gap can also be closed by a beat listed late at the end of the epoch before, and that gap is missed too. Epochs with real pauses in beat detection should be marked doubtful, and the time with no beat should be reported plausibly.

Right now NoBeatGaps takes the median of the intervals reaching into the stretch as its usual interval whenever there are at least three of them. It uses `fallback` only when there are fewer. In JudgeEcgEpoch that fallback is pageUsual, which is the listed median on the page if there is one, else the rhythm's period. Both medians come from the same listed beats. Where most beats are lost, every interval is an interval across lost beats. The "usual" interval grows, and the 1.75× threshold grows with it, so real no-beat stretches slip under it.

My fix has two parts. In NoBeatGaps, when fallback is positive, I take the shorter of the stretch median and the fallback. In JudgeEcgEpoch I build a shorterUsual: the minimum of listedUsual and period when both are positive, else pageUsual. The rhythm's period comes from the lead itself rather than from the list, so it is not inflated by lost beats. Taking the minimum rather than swapping in the period outright keeps the listed median where it is the smaller one. Only the no-beat gaps use this value. The other checks still use pageUsual, so the rhythm and lost-beat rules behave as before.

Second, a beat listed late near the end of the previous epoch can close an interval that belongs to that epoch yet still reaches into this one. So I also gather the gaps for [epochStart − S, epochStart) and merge them in, skipping exact duplicates. The noBeat flag is still set only by gaps with b > epochStart. The header comment on NoBeatGaps needs to say that the page's value wins when it is shorter. The existing test that pinned exactly 4.0 s will no longer hold, because a filter edge can be taken for a beat. It should check a range instead: at least about 1.75 usual intervals, at most the 3.2 s stretch.